A test suite can forbid instructions, but that rule only applies to the program's source text. A program can still run a forbidden instruction that it wrote into memory as data, or that it stored at run time. The grader should stop the run right before any forbidden instruction, however it got into memory, and fail that case at that address.

Today a suite's forbidden list is checked only against the instructions the program spells out. During a case, runToEnd goes through the plain runLoop and executes whatever word sits at pc. Self-modifying code, or a code word placed there as data, therefore gets around the ban. The sure way to catch it is at fetch time. runLoop already takes a per-step guard that can stop before an instruction, the same hook breakpoints use. So I give it a functor that looks the word at memory[pc] up in a table of kMemoryWords bytes, indexed by bitsOf, and records that it stopped. When instructionFits(pc) is false, nothing is fetched, so the functor lets the loop end normally. The table is built once per suite by running decodeOp over every word, so an undecodable word is never refused.

Breakpoint-style stops by address would not work here, because the ban is about content, not location. Looking at each word costs time, so a suite that forbids nothing keeps the unguarded runToEnd. checkAssembled then reports a Forbidden difference at pc with the word it found there. Tests should cover a stored forbidden word, one written as data, and a pc past the end of memory.